Listing a long clip history uses far more memory than it needs to. Every listed clip keeps its file's full path as a string. The header cache keeps a map entry, with its own key string and header, for every whole file. For hundreds of thousands of clips this leaves many megabytes and a great many small heap blocks behind. The listing should hold only what it cannot work out again from the folder and the clip's id. It should still find conflict copies and oddly named files, and a cached header must still be reused only for the very same file.

Today `StoredClip` carries `file`, the full native path string, for every file that `ListHistoryFolder` finds. The header cache is a `std::map<std::string, Known>` keyed by the file name, and each `Known` holds a whole `ClipFileHeader`. Each listing clears the map and refills it with one node per whole file. Everything downstream reaches the file through `clip.file`: the size and time checks, the threaded `HeaderOf` reads, `ContentMatchesName` inside `ListWholeFiles`, and the name parsing in `ListWholeFiles` and `KeepNewestByName`. Almost all of those paths are redundant. Most files are named exactly by `ClipFileName(id)` and sit in the folder being listed, so the path is just folder plus a name we can rebuild from the id.

My plan is to keep a path only when it cannot be rebuilt. In the directory loop I parse the name once. If `ParseClipFileName` reports an exact name and `ClipFileName(clip.id)` gives back the same string, I keep nothing. Otherwise, for a conflict copy or a name of someone else's making, I store the native path in `otherFile`. `StoredClip` gains `File(folder)` and `Name()` to hide that split. That means every function that used to read the path now needs the folder, so `ContentMatchesName` and `ListWholeFiles` take it as a parameter. The round-trip comparison matters. An exact parse alone is not enough, because an odd spelling could parse to an id whose canonical name is different. Dropping the path in that case would make `File` point at a file that does not exist.

One subtlety: the old code set the id later, in `ListWholeFiles`, and a name that gives no id got a fallback made from the header time and a checksum of the name. I set `clip.id` early only when the parse succeeds. The fallback still runs later, and it now takes the name from `Name()`, so files without a parsable id keep `otherFile` and list exactly as before. The index encoder and decoder in another file must follow the same rule: write `Name()`, and on decode set `otherFile` only when the stored name differs from `ClipFileName(clip.id)`.

For the cache I drop the map for a class with flat storage. It keeps one vector of fixed-size records keyed by `ClipFileId`, with the name as a second key when it is not the id's, and one shared string for labels and odd names. `Find` takes the clip and returns an optional `Known` by value, because the header has to be rebuilt from the record. The caller can then move the header out instead of copying it. `Put` takes the clip and the write time, and sorting can wait until the first lookup. The listing calls `Clear()` instead of touching `files`. A header of a kind the record cannot hold is not kept, which only costs a reread.

Edge cases I have to get right. A conflict copy has the same id as its original but its own header, so its record must carry its name and not collide with the exact file. A renamed file with no parsable id keys only on its name. A name that is not valid Unicode gives `Name()` as "", and it must not be confused with other such files. The "recently written" guard and the min-time sentinel stay as they are.

A test should list a folder holding a plain clip, a pinned clip, a conflict copy and a foreign-named file, all with their times set back. It should check that the cache counts four records. Then it should overwrite the plain file's bytes while restoring its time and confirm the cached header is still used. It should also rewrite the pinned clip unpinned and confirm that change is read. The existing tests that compared `.file` should move to `File(folder_)`.